When a phone book file is only partly read, the warning says the book was read incompletely but not how much was lost. Users can't tell whether one stray line was skipped or half the book is missing. The message should report how many entry rows did not fit into the list.

Right now, when m_keepOldFile is set after loading, LoadPhone shows a MsgBox built from three things: the "read incompletely" text, the file path, and an explanation that the next save writes only the contiguous entries from the first row (up to a limit) and keeps the old file as a .bak. Nothing in it gives the size of the loss. The loader probably already counts what it drops in loss.rowsDropped, so I only need to add that number to the text. I still need to confirm that loss is in scope at that point and actually holds this count.

I will put the extra sentence after the path and before the save explanation, followed by state.CrLf2 so the spacing stays the same. When rowsDropped is zero the string is empty and the message is unchanged. That matters because m_keepOldFile can probably be set for reasons other than overflow. A test should check both messages: a nonzero count appears in the text, and a zero count leaves no extra sentence.